The main window has several problems on small or scaled screens. When the Board is larger than the window, it cannot be seen in full. On a small screen the window's title bar can end up off screen once the window manager has framed it. On a scaled display the icons look blurry. Files dragged from the file manager are only taken over the Board itself, so nothing can be dropped on the intro screen. A refused drop also gives no reason. The Board should keep its size and scroll, the window should fit the screen, files should be taken anywhere on the window, and a refused drop should say why.

Today the holder, picHolder_, sits directly in frmMain. The constructor sizes the window to 1024x768, bounded by the primary screen's available geometry. That bound uses the inner size only, so a window manager's frame can still push the title bar off a small screen. I want a fitToScreen step that runs once the window is framed. It measures the margins between frameGeometry and geometry, shrinks the window to the available area less those margins, and clamps its position into that area. It should do nothing when the window is maximized, full screen, or already inside the area.

For a Board larger than the window, I put picHolder_ inside a content_ widget held by a QScrollArea. I chose this over shrinking or scaling the Board because the Board is shown 1:1 and Board pixels are what the mouse handlers and drops work in. roomForBoard() gives the size the Board needs at its Design place. When the Board follows the window ("Max x Max") it needs no extra room, so the window does not scroll in that case. The scroll area takes no focus, so the window's key handling should be unaffected, though I still want to check that.

Drops currently live in StageWidget. It accepts one local file and asks onFileDragOver for each move. The intro has no Board, so it cannot take a file. I move the handling up to frmMain, which calls setAcceptDrops(true) and overrides the enter, move, leave and drop events. The fileDragOver callback gains a QString& out-parameter for the reason a drop is refused. fileMayDrop shows that reason in a small dropNote_ label beside the pointer and hides it on leave or drop. The label must be transparent to the mouse so it never catches the drag itself. Positions still have to reach the callback in Board pixels, which means mapping window coordinates through the scroll offset into the stage. When no Board exists, the handler decides. The single-local-file rule moves from the stage into frmMain. StageWidget loses its drop members, and whoever wires onFileDragOver/onFileDrop has to wire the frmMain callbacks instead.

The icons are currently painted once from pixmaps passed into iconLabel. I change that so paintIcons() paints them for the screen's devicePixelRatio and records the ratio in iconRatio_. That way a change of screen, seen as a new ratio, can repaint them. The stage likewise turns off smooth pixmap scaling, so each Board pixel stays a sharp block.

Tests should cover a file drop on the intro, a refused drop showing its reason, scrolling when the Board outgrows the window, and fitting when the frame overflows the available area. The frmMain input table grows to 63 rows, and the Window fixture gains a way to start on the intro.